Several test files each define their own private helper that reads a whole file into a string, under names like ReadBytes or Slurp. We want one shared way for tests to read a file's bytes, so the copies stop drifting and new tests can reuse it.

This registry test file has an anonymous-namespace ReadBytes. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The RenameBrowserMenuEntry test uses it to snapshot the store's file and to check that the bytes are unchanged when no rename should happen. The settings-file tests have the same function, and the server and debug-log tests have an equivalent Slurp built on a stringstream. These are four copies of one idea. The test support code already has a TempDir header that some file-touching tests include, so I put a single reader beside it in the trevlo::test namespace. It is declared in the header, documented as returning empty when the file cannot be read, and defined in the matching source file, which then needs fstream and sstream.

I considered keeping local wrappers that forward to the shared reader. Calling it by its qualified name in each place is clearer and leaves nothing to shadow it. This file must now include the TempDir header. Its local helper goes, and both ReadBytes calls switch over. The behaviour has to stay byte-for-byte identical, because the unchanged-file comparison depends on exact bytes. The binary mode is kept, and so is the empty-on-failure result for a missing path. The existing tests already pin that down, so no new test is needed. I might prune fstream and sstream includes that are now unused, but that still needs a look per file.